Two helpers are stuck where other code cannot use them. One counts how many source-table entries share a name, and it exists only as a private helper in a test. The other builds the "<class>: <title>" name a window is listed under, and it sits in an anonymous namespace. Both should be shared state-level functions so that other code and unit tests can use them directly.

Right now `windowListName` lives in an anonymous namespace in the core source, so nothing else can call it. The share code looks windows up by that same name, so it needs a common place. It reads an item's value "<id>\r\n<title>\r\n<class>" and returns "<class>: <title>". If either "\r\n" separator is missing it falls back to the item's name. The entry count exists only as an `entries` helper in the core test, and that helper compares names with `==`. I'll move `windowListName` next to `ObsListItem` with a comment and keep its behaviour as it is. I'll add `LiveCoreState::entry_count`, which counts with `count_if` using `sameName`, the same comparison `find_entry` uses, so both treat names alike. Then the core test switches to `entry_count`.

The unit tests should pin down that the count reaches 2 for a duplicated "audio_input". They should check the window names too. A title containing ": " must survive intact ("term: a: b"). A value with no class and an empty value must both fall back to the item's name.